Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped lines would fit on one line, and some trailing comments are out of alignment. Running the formatter over the tree rewrites these files. That means anyone who formats their own work picks up unrelated churn, and reviews get cluttered with whitespace noise. The files should match what the formatter produces, with no change in behaviour or in any user-visible message text, so that future diffs show only real changes.

In the HTTP client code, many lines no longer match the formatter's output. Some run past the column limit: the `std::all_of` return in `is_token`, the `std::none_of` call in `is_final_block`, the long concatenation that builds the refusal text in `refused_redirect` along with its `Redirects::None` early return, and the ternary that picks the failure in `read_body`. Going the other way, the head-timeout message in `run_transfer` is wrapped earlier than it needs to be. The trailing comments on `origin`, `refusal`, `readers` and `last_asked` in `Transfer` are padded to a column the formatter would not choose. `cancel_owner` and `cancel_all` are written as one-line function bodies that the formatter puts on separate lines, although both fit.

This probably comes from hand edits made without running the formatter afterwards. It is not confined to this file. Three case labels in the SQLite code are split over two lines where the configuration keeps short case labels on one line. The `ask` signature and the bind-count message are wrapped although they fit. An if/else in `safe_download_name` sits on single lines the formatter would break. A `g_signal_connect_data` call with an inline lambda is laid out differently from the formatter's output. The pixel comments in a test are misaligned, and `Origin::text` is split over three lines where one fits.

I could fix only the lines that look wrong by eye, loosen the configuration, or fence the worst spots off from formatting. Each of those leaves the tree disagreeing with the tool, so the churn comes back the next time anyone formats. Running the formatter over every affected file once, and keeping its output exactly, is the only approach that makes later runs quiet. Some results look a little awkward. The integer division in `half_size` breaks before the final divisor, and one lambda in the whole-monitor capture test expands to several lines. I accept these rather than reshape the code by hand, because a hand layout would just be reverted.

The one real risk is meaning. Every change must be whitespace only. String literals must be wrapped at concatenation points and never split inside a literal, so the messages users see stay word for word the same. Those include the head-timeout text, "The server sent nothing for", the redirect refusal sentences, "The request was cancelled" and "The query is too long". Conditions and ternaries must keep their operands and order; only the line breaks move. I also check that brace-less `if` bodies which move to their own line, such as the `Redirects::None` return and the query-length check, still attach to the same condition. In the test table, the expanded lambda must still be the second field of its row.

Nothing beyond the formatting itself needs to change. No identifiers, headers or build files are touched. The other changed files are also whitespace only, and they should go in together so the tree is consistent in one step.

No new behaviour test applies, because nothing observable changes. The existing test suite should pass unchanged; in particular, the capture-failure table test still checks its exact message strings. What pins this down is running the formatter in check mode over the whole tree. It should report no differences, and it can go into the build's checks so the drift does not return.